The exercise keeps no record of a student's work. Once the window closes, nothing shows how a student got on: which checks were made, how they turned out, or how long the attempt took. A teacher also has no way to get a summary for the class. I want the program to be able to keep a learning record of each attempt, timed from when the exercise is ready, and to print a class report from the command line. The report should work without opening any window or needing a display, just as --help and --version do today.

Today main first checks AsksForHelpOrVersion. If the answer is yes, it builds a QCoreApplication, so no display is needed, and calls ReadOptions, which answers and ends the program. The EXIT_SUCCESS after that only runs in theory. Otherwise main builds a QApplication, reads the optional zoom, and constructs Form1Window, which loads the exercise before it is shown. The QCommandLineParser is local to ReadOptions and is gone once that returns. That is fine while --scale is the only option whose value matters later, but the record options have to be read after the window exists.

So I will create the parser in main and pass it into ReadOptions by reference, and it lives as long as main does. Alongside it goes a RecordOptions object that owns everything about the learning record and the report. It adds its options to the parser with AddTo, checks them with Validate, and later acts on them. That keeps main from learning each new flag, and keeps the record's rules out of the zoom code. AddTo has to run before parser.process, because process ends the program on any option it does not know. Validate runs after the help and version checks, so that asking for help still works when a record option is malformed.

The report joins help and version on the terminal path. A static RecordOptions::AsksForReport scans argv before any application object exists, just as AsksForHelpOrVersion does, because choosing between QCoreApplication and QApplication has to happen first. On that path ReadOptions no longer always ends the program. Help and version still do, but a report request falls through. main then returns whatever RunReport gives, so a failed report can end with a nonzero status. I will also widen the comment on AsksForHelpOrVersion to mention the report.

Recording starts only after Form1Window is constructed, so the attempt's time does not include the load. Record takes the parser and window.Logic(). Whether Logic() already exists on the window, and what it hands out, still needs a look. The recorder is held in a std::unique_ptr that is declared before the window. Locals are destroyed in reverse order, so the recorder outlives the window that reports checks to it, and nothing is told of a check after the recorder is gone. When no recording is asked for, Record can probably return an empty pointer. Seeing the checks will probably also need the new IsUnwrittenCoefficient, to tell an empty box apart from a written 1.

Edge cases to settle: a report request combined with --help should show help and exit successfully. A report request combined with --scale goes to the terminal path, and the zoom is parsed but unused. Options that are invalid for the record should end with a message in both the terminal and the window paths, because both call ReadOptions. Recording.h has to be included, along with memory for the unique_ptr, and the build has to pick up the new source.

Tests should pin down several things. The report runs with no display available and returns RunReport's status. --help lists the record options. A bad record option ends the program with a message, but not before help is answered. The attempt's timer starts after the window's load. The recorder still exists while the window is torn down, so a late check notification cannot reach a destroyed recorder.